The main window offers no way to get a pattern out of the program. There is no export button on the toolbar, and the File menu stops at the old-library and cartoon imports. Users need to export a chart, save a simulated image, and produce vector, PDF, SVG and print-ready (TIFF) output. These commands should be reachable from the toolbar and File menu and behave like the existing picture and colour commands. Tests must be able to drive their dialogs and the launch of an external program without real windows or processes.

The main window header already follows a clear pattern. MainWindowSetup carries optional dialog interfaces such as backstitchDialogs, colourDialogs and pictureDialogs. The window owns command objects like pictures_ and colourCommands_ through unique_ptr, and it owns fallbacks like ownColourDialogs_ for when the setup passes nothing. Accessors like pictureCommands() expose those objects. The command tables now gain CmdExportChart, CmdExportSimulated, CmdExportVector, CmdExportPdf, CmdExportSvg and CmdExportTiff, with rows for them in the toolbar and File menu. The window has to own something that handles those ids.

I'll add an ExportCommands object held in exports_ and reachable through exportCommands(), so tests can call it directly the way they call pictureCommands(). Its option dialogs go behind an ExportDialogs pointer in the setup. Launching the page writer goes behind a ProgramStarter pointer. A test can then inject fakes and never open a real dialog or start a process. When either pointer is null, the window creates its own into ownExportDialogs_ or ownProgramStarter_. Those members are declared before exports_, so they are built first and destroyed after it. That matters because exports_ probably holds raw pointers into them. In the .cpp I still need to include the new headers, build the objects, and route the six command ids. Tests should check that each id reaches the fake dialogs and that the fallbacks are used when the setup gives no pointers.